There is no easy way to see how the payment record window actually looks once a page of records is loaded. Reviewers must run the client by hand to check the layout. An optional, on-demand picture of that window would make visual review quick. It must not affect normal test runs.

The existing paged-window tests already check behaviour. They start a server with a small page size, log in, open a record window and run a query. They assert on sort order and row colouring, but none of them leaves anything a person can look at. I want a way to produce a screenshot of the payment record window, which means the acJFRecord action opening TJFReFindForm, with a real page loaded. I'll reuse PagedSetup instead of building a separate harness, so the picture reflects the same state the tests exercise.

Writing files on every run would clutter CI. So the test only writes when MARLO_SCREENSHOT_DIR is set, and it skips with a hint otherwise. I resize the main form to 1280x800 so the image size is stable. I spin the event loop briefly after the query so the rows paint before grab(). The test should fail if login fails, if the window doesn't open, or if saving the PNG fails.